Several text-field behaviours still differ from Flash. A large negative first-line indent drags text out past the field's left edge instead of stopping at the gutter. Clicking in a field cannot yet place the caret at the character under the pointer. Single-line fields keep the paragraph and line breaks from their HTML. Style sheets attached to a field through TextField.StyleSheet have no effect on its htmlText. The text engine should handle all four the way Flash does, and the layout, clipping and HTML parsing rules involved need tests so they stay fixed.

In layoutEditText the first-line offset is computed as the paragraph's indent (first line only) plus blockIndent, with no lower bound. An indent of -32768 moves the first line thousands of twips to the left, far past the field. Flash stops a negative indent at the left gutter. I will clamp the sum with std::max against -leftMargin, so the text can eat into the margin but never pass the gutter. The test I want uses leftMargin 160 and indent -80, which gives x = 40 + 160 - 80 = 120. With indent -32768 the line should sit on the gutter at 40.

parseHtml has the same kind of gap. breakParagraph always appends a "\r", so paragraphs, list items and br tags inside a single-line field produce line breaks that Flash drops. I could strip the carriage returns from the runs afterwards, but passing multiline into the parser and only appending the break when it is set is simpler and keeps the formats intact. initialState then passes def.multiline, and the field's setHtmlText passes the state's multiline flag. The same HTML should read back as "one\rtwo\r three\rfour" when multiline is true and as "onetwo threefour" when it is false.

For style sheets I don't want the parser to know anything about CSS. I will add an optional styler callback. Each opening tag already builds its format; the callback then receives the tag name, the class attribute and that format, and reresolve runs afterwards because the callback may change the font. The field supplies a callback that applies the tag's style first and then the ".class" style. The callers that pass five arguments must keep compiling, so the header probably needs defaults for multiline and the styler; I still need to check that. The test should show that a style on p applies inside a nested span, that a class style changes only the span, and that the text after the closing p tag no longer carries the style.

Caret hit-testing needs a new function that takes the layout, a point in twips, the scroll line and the horizontal scroll. Scroll is clamped to the valid line range. Y is offset by the top of the first visible line, and the function walks down the lines until y falls inside one, so a point above the text selects the top visible line and a point below selects the last line. Inside the line it returns the first character whose midpoint lies right of x. Past the end of the line it returns the line's end, except on a wrapped line with a hanging space, where it returns the position before that space. That keeps the caret on the visible line instead of jumping to the start of the next one.

The parameterised caret test uses 10 px squares starting at x = 2, with lines 12 px apart. It should cover the midpoint of the first character from both sides (6.9 and 7.1), a point inside the space at 33, the hanging-space case at x = 200 (index 7, not 8), the second line, points far above and below the text, and scroll 2, where a point on the top row reads the second line.

Two layout rules also need tests, and I still need to check that the code follows them. A trailing space may overhang the wrap edge: "AAAA AAAA" is 1800 twips, fits in 1920, and keeps its space on the line. The clip should cover the right gutter and extend into the gutter below a box too short for its first line.